When the receiver's serial port (e.g. COM2) disappears mid-race, the status bar and window title say the port is unusable and the user must pick a port again. That alarms the operator and misleads them. The warning should say the receiver connection dropped, that the race continues, and that reconnecting the receiver restores the link automatically.

Today, when the port vanishes during a race, the app shows "警告: 通信ポート(COM2)が使えなくなりました。受信できません。ポートを選び直してください" in the `sbStatusBarText` label. It also appends the same text to the window title after "Palomind - ". There is still no message box, and no port stays checked. The wording tells the user to choose the port again, which is wrong if the app reconnects on its own once the receiver is plugged back in. It also gives no sign that the race is still running. That is what alarms operators.

I am only rewriting the warning text, in the code that builds the lost-port message. It keeps the "警告: " prefix and the port name in parentheses. The new text says the connection to the receiver was cut, the race goes on, and reconnecting the receiver reconnects automatically. The test `PortVanishingDuringARaceWarnsOnceWithoutAMessageBox...` should pin the exact new string in both the status label and the title. It should also keep asserting that there are no dialog messages and no checked ports. Any other tests or translations that match the old string probably need the same update.